Each caller of a connection's Notes() currently has to know to skip the notes when the connection does not connect; the check tool does this with its own guard. Notes() should itself return nothing for a connection that does not connect, so every caller gets the same answer without repeating the rule.

Today the loop in Check asks Diagnose(), and when it returns a reason it counts the failure, prints it and uses continue, so it never reaches the notes. The rule "no notes for a connection that does not connect" therefore lives only in this caller. Notes() is virtual: the base returns an empty list, and the E2M and P2P connections override it without checking Diagnose(). Any other caller would get notes about parameters or idle directions for a connection that never connects.

I will make Notes() non-virtual in the base class. It calls Diagnose() and, only when that is empty, fills the list through a protected virtual hook, AddNotes, which the E2M and P2P connections override. Check can then drop the continue and print the notes in both branches. Its output should stay the same, because Notes() now returns nothing in the failing case. Diagnose() runs twice per connection, but it is documented as pure, so that is acceptable. Any other subclass that overrides Notes() will stop compiling and needs to move to the hook, and other callers of Notes() still need a look.

A test should pin two things. First, a P2P connection that does not connect, with an unresolved event name, yields no notes. Second, one that connects still reports its notes.